Three connection problems need fixing. First, when a write asks the device to restart, the tool reconnects to the address and port remembered in the settings file. If it was connected to a different device at start-up, it chases the wrong one. Second, the connect dialog accepts port texts past 65535, which wrap to some other port, and it also accepts zero or non-numbers. Third, if a pending attempt connects while the dialog is open, pressing OK does not switch the tool to the device the user asked for. Each case should now behave as the user expects.

The restart sequence in `ConfigProcedures::runRestartSequence` sets the socket's address from `remembered_.LastAddr`. It sets the port by reading `remembered_.LastPort`, falling back to the socket's current port. `ClearArpEntry` also passes `remembered_.LastAddr` to the ARP runner. The remembered values come from the settings file or the last dialog, not from the live connection. So a tool connected on start-up to one device, with another device's address on record, restarts the right device but then clears ARP for and reconnects to the wrong one.

I want the restart target fixed at the start of `WriteConfiguration`, taken from the socket's own address and port. It should be overridden only when the device confirms a new IP address or port, meaning its result in the model is `SettingResult::Ok`. I store these as `restartAddr_` and `restartPort_`, and use them in both the restart sequence and `ClearArpEntry`. I considered updating the remembered values instead, but that would quietly rewrite what the user's settings say. Those values should stay as they are, and the test checks that `LastAddr` keeps its old value after the restart.

`Connection::ConnectTo` stores whatever port text it gets, then parses it with `ReadNumber` into the socket. A text like 70000 becomes a number that wraps, so 70000 would reach 4464. Zero and non-numeric text get no rejection either. The check belongs before anything is remembered, so a bad port leaves `LastPort` untouched and no attempt starts. An empty port text keeps its current meaning and skips the check. The error goes through `log_.ShowStatus` with a message built by a static `PortError`, so the test can compare against exactly the text the user sees. `ConnectTo` now returns whether an attempt started.

The third problem is also in `ConnectTo`. It never closes an open socket. If an earlier attempt succeeded while the dialog was up, the new address and port are set on a live socket and the user stays on the old device. Closing an active socket first, before setting the target and calling `StartAttempt`, fixes that.

Other places move with this. The e2e write test that typed 70000 and noted that no upper limit was checked should use 65535, the highest valid port. The `NumberReading.h` include moves from the restart file to the write file, because `ReadNumber` is now used where the confirmed port is parsed.

The tests should pin down three things. For the restart, I seed the remembered values with another address and port, connect to the simulator directly, and write byte order plus MAC with restart. Then the socket keeps the simulator's address and port, ARP is asked for 127.0.0.1 only, `reconnected` fires, and `LastAddr` is unchanged. For ports, a data-driven test covers 65536, 70000, 0 and "http". Each should give exactly one log line equal to `PortError`, an unchanged `LastPort`, and an inactive socket. For replacement, I connect to one simulator and call `ConnectTo` on a second. The second must get the client, the socket must report its port, and a configuration read must return that port, proving the tool talks to the new device.